If the song text stamp faults while it reads the locked text surface, for example because the surface's pixels cannot be read, the fault leaves the frame loop before the surface is unlocked. A surface left locked makes every later lock fail, so the song title never shows again for the rest of the run. The fault should still be counted and reported. The surface must always be unlocked, and the frame must still reach the screen.

stampSongText locks the text surface through lockTextSurface and walks textHeight rows of textWidth pixels, pitch bytes apart. It copies any non-zero pixel into plugin.currentBuffer as 255, then calls unlockTextSurface and clears plugin.songTextPending. Nothing in that walk is guarded. If reading the pixels raises an access violation, control jumps to whatever guard sits further up, probably the one render puts around the frame. The unlock is then skipped and the surface stays locked. Moving the unlock into a catch-all of its own would be clumsy with structured exceptions. I would rather wrap only the copy loop in guarded(kSource, __LINE__, ...) so the fault is counted and logged right there. The unlock and the songTextPending reset then run as ordinary code after it. The rest of the frame, including showing it, also carries on.

The test needs a platform whose lockTextSurface hands back a pointer into inaccessiblePage() with pitch 0 and counts locks and unlocks. It turns on Show_ID3 with Frequency_Id3_Change of 1 and renders one quiet frame. Then it renders a loud frame (setBass 255) inside an outer guarded call, standing in for the plug-in's Render guard. It should pin down that the surface is locked once and unlocked once. It should also check that errorCount is 1 and that the last exception code is an access violation. Finally it should check that two frames were shown and that songTextPending ends up false.